In the base-info entry form, a combo box for a field with a fixed list of choices is still editable, so any free text can be typed into it. The check form already limits such fields to their list items or empty, and keeps an out-of-list stored value visible. The base-info form should behave the same way, so those fields hold only valid choices.

Today TFwbaseinfo::LayoutRow makes every dbcombobox editable. It fills it with DocSave::PowerList() for the retail power fields, otherwise with the slist items split on "，". It sets the stored text as edit text and writes back on editTextChanged. TFwcheck::LayoutHeaderPass already treats a listed field differently. It builds a non-editable box, adds an empty item first if the list lacks one, appends a stored value outside the list so it is not lost, selects it, and listens to currentTextChanged. Power fields and rows without a list stay editable there with NoInsert.

Rather than copy that block again, I move it into FormBinding as SetUpFieldCombo, declared in its header. It takes the combo, the power flag, slist, the stored text, and a std::function for changes. The header then needs <functional> and a forward declaration of QComboBox. Both forms call it, and each passes its own setter; base-info keeps its BufferOpen guard inside that callback. setEnabled(!ro) stays with the caller. One catch: base-info later touches c->lineEdit(), which is null for a non-editable box, so that call site relies on its existing null check.

Tests should pin down a listed field showing an empty choice plus the items, a stored value outside the list being kept and selected, and the callback firing on a selection change. They should also check that power and list-less rows stay editable with no insert on Enter.